A text taller than the drawable area looks different in the on-screen page preview and on paper. The printer starts it at the top of the first sheet and continues it on further sheets. The preview always centres it on one page, where it runs off both edges. The preview should show the sheets the chosen printer will actually print, breaking them at the same lines, so users see what they get before printing.

Today the destination interface has only newPage(). The comment says a destination that takes further sheets starts one and returns true, while the page picture has only one page and returns false. So the layout code treats "takes sheets" as "is the printer" and centres a tall text on the picture. To make the preview match paper, the picture has to take sheets too. It also has to lay them out inside the chosen printer's printable area, not its own extent. Its line breaks have to use the printer's line step, because the screen measures the font slightly differently and the sheets would otherwise end on different lines.

I'll add two virtuals with defaults: sheetArea(pZoom), which returns the full scale rectangle, and sheetLineHeight(pZoom), which returns the height of one empty line. That way existing destinations keep working unchanged. An empty sheetArea means the printer is unknown, and then the text is centred as before. I'll reword newPage's contract so that it no longer singles out the picture. Tests should pin down both cases: an unknown printer keeps the text centred on sheet 0, and a known printable area puts the tall text on the printer's sheets at the preview's zoom.